After a command times out, or when the phone's answer actually belongs to a different command, the serial link stays out of step. Every later command may then read a stale answer. Unsolicited lines such as +CMTI or RING also end up mixed into replies. Replies need to match their own command, and unsolicited lines need to go to the log and to a client-supplied handler.

At present the listener handles a single kind of job. It writes the command and appends every byte it reads to the caller's reply until CheckComplete reports that the answer is complete. An error result ends the loop early. Nothing checks whether the answer belongs to the command that was sent. After a time-out the late answer stays in the input buffer and gets read as the reply to the next command. Unsolicited lines land inside replies too. The shared LinkState that the client and the listener thread both use has no field to report any of this back.

I am extending LinkState so the listener can tell the client whether an answer was unpaired, what the final result code was, and whether the last answer was the SMS prompt. The prompt case matters because the phone may still be waiting for a body, and an escape byte is needed to end it. I am also adding a drain job. It writes the bytes as they are, with no carriage return, and reads until the line has been quiet for job_quiet_ms. This lets a resync empty the input before sending AT. The listener gets RunDrain beside RunJob, and a Report that logs unsolicited lines and hands them to on_unsolicited on the listener's thread. The callback is stored under the state mutex, so the listener probably needs to copy it under the lock before calling it. That keeps a handler from running while the lock is held. Tests should pin down these cases: an unsolicited line arriving in the middle of an answer is removed from the reply and reported; a reply carrying another command's echo is flagged unpaired; and a drain stops after the quiet period.